During a game there is no way to change the player's options: the game screen lacks an "Opcije" button, so a player must leave the game to adjust them. It should sit after every other control that takes focus. The options box it opens must behave like the game's other boxes. In particular, a box answered twice, such as accepted and then rejected by a stray key, must resume the game only once.

In this file, `messageBox` and `inputBox` both open their dialogs through `openOnce`. It connects `QDialog::finished` so that only the first finish reaches the caller's callback, then calls `open()`. That helper sits inside the anonymous namespace, so an options box in another file cannot use it. I could copy the guard there, but then there would be two copies of the same subtle fix that can drift apart. Instead I am moving the namespace's closing brace above the helper so it has external linkage. I am also renaming it `openBox`, because as a shared entry point it reads as the usual way to open any box. The comment above it still states the once-only rule. Its body stays as it is. Both existing callers switch to the new name, and it probably needs a declaration in this file's header.

Elsewhere, `layOutScaled` now has to place two controls of ours that are not stored next to each other: the sound caption and the new options button. The current `{&design::soundCaption, 1}` span only covers one, so `added` becomes an initializer list of pointers. A test should check that a dialog finishing twice calls its callback exactly once, and that the options button comes last in the tab order.